The byte-order helpers are a flat pile of free functions, one per width and order: loadLe16, storeBe32, loadLe, storeBe and so on. Each call repeats the order and width in its name, and the plumbing behind them sits in a detail namespace. Callers such as the compact index leaf codec, which packs entries at any width from 1 to 8 bytes, would read more clearly if the byte order were named once and the operation second. I want the compact-index leaf and node code, and the byte-order tests, to use that grouped spelling. Behaviour must stay exactly as it is.

The byte-order header currently gives one free function per combination. Underneath, byte_order_detail holds Load and Store function-object templates keyed on kBigEndian, plus a free place(i, width, bigEndian) helper. The two templates each repeat the same bounds assert. The leaf codec calls loadLe16 on kCountAt, loadLe for each packed entry of entryBytes, storeLe for each encoded entry, and the storeLe16/storeLe32 family for the header fields. It is correct, but the names flatten two separate ideas, order and width, into one word.

I'm folding Load and Store into a single ByteOrder<kBigEndian> with static load and store members. That lets the order be named once, as LittleEndian or BigEndian, with Le16, Le32, Be32 and the rest as fixed-width companions. The shared assert moves into a private first() helper that returns the data pointer at the given offset. place() becomes a private static that reads kBigEndian directly. I'm choosing this over keeping the free functions as thin wrappers because two spellings would live side by side, and the header and tests are moving to the new one anyway. Width stays a runtime argument on LittleEndian::load/store, because leaf entries use entryBytes computed from the page's bit counts. A template width wouldn't fit there.

In this file the edit is mechanical. decodeLeaf reads the count with Le16::load and each entry with LittleEndian::load. encodeEntries writes entries with LittleEndian::store, and attributes, count, left, right, free space and the rec mask with Le16/Le32::store. The uint8_t fields such as kDupMaskAt and kRecBitsAt are written straight through p, as before. The interior-node codec switches the same way and keeps Be32 for recNo and child, since that layout is big-endian. Any other callers of the old names, such as the DBF, memo and fuzz code, probably need a look too.

The tests should pin down that nothing changed in meaning. Every width from 1 to 8 must round-trip in both orders at a nonzero offset, and the neighbouring bytes must stay untouched. The fixed widths must read only their own bytes. A constexpr static_assert should keep Le32::store and Le16::load usable at compile time on an unsigned char buffer.